The command-table and command-state tests have grown into a long run of small cases, and many of them re-check things that other suites already cover or that add little: one menu shortcut, hint-text splitting, the selection menus' radio groups and separators, the open-set enabling, and the record-window keys. The suite is slower to read and more work to keep in step with every menu tweak. I want this file cut back to the checks that carry weight, namely the one-line-or-button-per-command invariant and the per-page enabling, with all remaining tests still passing.

Right now the file opens with CommandTables.EveryCommandHasExactlyOneMenuLineOrButton. It walks the menu lines and buttons, checks that each button's `runs` target is either `Cmd::None` or a menu item, and expects `seen.size()` to equal `kCmdCount - 1`. After that it checks more: the literal shortcut text of `Cmd::Quitter`, that `pageSelectedBy` round-trips through `pageItem` and `pageButton` for every page in `kPages`, that `Cmd::Premier` selects no page, and that the separators in `menuBar()[5]` fall between different selection groups. Then come HintsSplitAtTheBar, the per-page CommandState test, ValideEnablesTheOpenSetCommandsForGood, SelectionMenusAreRadioGroups, and RecordKeys.MoveBetweenCards.

The suite has piled up with overlap. The shortcut string and the exact hint strings break whenever wording changes, and they say little about behaviour. The separator check depends on the selection menu sitting at index 5 of the menu bar, so it breaks when a menu is reordered. The radio-group and Valide cases are narrow state checks that are expensive to maintain next to a wide per-page test. I plan to keep only the two cases that guard real structure. The first is the invariant that each command has exactly one menu line or button. The second is CommandState.EachPageDisablesOnlyItsOwnSelectorAndEnablesItsOwnCommands. Everything after the `seen.size()` check in the first test goes, and so does every test after the per-page one.

I could rewrite the dropped cases as one combined test, but that would just move the same brittle literals into a new place. The other suites being trimmed alongside this one follow the same pattern: the main-window ActionsShowTheCommandStateOfEachPage test is going, and the room-card and rooms-wiring tests are being folded together. So deleting these cases matches the wider pruning better than merging them would.

I need to watch what the surviving tests still use. `kPages` must stay if the per-page test loops over it. That loop is outside the lines I touch, so I still need to look at it before removing anything. Helpers like `shortHint`, `longHint`, `selectionItem`, `recordKey` and `pageSelectedBy` lose their callers in this file. If an include or using-declaration existed only for them, it becomes dead and can go. The functions themselves stay in the product code. Removing them is a separate question, and I won't act on it from here.

One thing elsewhere needs attention. The rooms-wiring file has a comment that points readers to "CommandState (tests/shell) and MainForm.ActionsShowTheCommandStateOfEachPage". Once that main-window test is gone, half of the pointer is stale. That comment probably needs rewording so it names only the CommandState test. The main window test's header comment is already being rewritten to stop claiming that its actions show each page's command state.

The tests that remain should still pin down two things. First, the count of distinct commands reached by menu lines and buttons is exactly `kCmdCount - 1`, and no button runs a command that has no menu item. Second, each page enables its own commands and disables only its own selector, while a fresh state keeps Enregistrer, Suivant, Liste, Imprimer and BoutonImprimer disabled. Both must still compile and pass after the cut. I'll also make sure that closing the first test right after the count leaves no stray blank line or unbalanced brace.